The WebP picture class sits outside the class library's picture classes. A JPEG or PNG picture cannot take a WebP picture's pixels by ordinary assignment, and a WebP picture cannot hand its pixels to them. The library's graphics now carry their pixels as an image and assign by taking each other's pixels, and the WebP picture should work the same way. Pixels taken from a decoded WebP picture must stay valid after that picture is destroyed, so the other picture can still be saved. An image in a layout WebP cannot hold should be refused with "Unsupported colorspace." and not misread.

Today TWebPImage implements the abstract TGraphic interface. That interface has pure virtual ClassName, Empty, Width, Height, SetWidth and SetHeight, plus stream load and save. Assignment goes through references: Assign(const TGraphic&) calls the source's AssignTo, which hands over ToImage(). The class library's TGraphic is changing. It becomes a QObject that owns an FImage, offers Image() and SetImage(), and has Assign(const TGraphic*) that copies the source's FImage. ClassName becomes a free function over the object's metadata. Draw is no longer part of the base, and registration of file formats probably moves to graphicformats.h. TWebPImage has to become one of these graphics, or a TJPEGImage or TPngImage cannot take its pixels.

The obvious approach is to keep the picture's own pixel block and convert it to a QImage each time someone asks. I would rather make FImage the block itself. Each of the four WebP layouts has a QImage format whose memory matches it exactly: RGB888, RGBA8888, BGR888, and ARGB32 for BGRA on a little-endian machine. So the picture's layout can be read straight from its image's format, and the base Assign works unchanged in both directions. That is why I want a FormatOf and a LayoutOf mapping next to BytesPerPixel.

The risk is ownership. A block decoded by libwebp belongs to libwebp. If the QImage merely wraps that memory, every QImage copy handed to a JPEG or PNG picture shares the same pointer. Once the WebP picture frees the block, those copies dangle. The wrapping image probably needs a cleanup function that releases the block only when the last QImage sharing it goes away. Then a JPEG that took the pixels owns them together with the WebP picture and keeps them after the WebP picture is destroyed.

The other edge is an image that reaches the WebP picture through the base SetImage in a format none of the four layouts match, such as Indexed8. LayoutOf has no answer for it. Anything that treats the image as a block has to raise "Unsupported colorspace.", the same text kUnsupportedColorSpace already carries. That covers resizing through SetWidth and saving. Scan lines must never be walked with a guessed pixel size.

The existing tests need adjusting to the new surface. Assign and AssignTo take pointers, the class name comes from vcl::ClassName, and Draw needs a cast to TWebPImage because the base no longer declares it. A new test should do the following. Decode a saved WebP into a picture, let a TJPEGImage take it and give it to a TPngImage through AssignTo, then let the WebP pictures go out of scope. The PNG's image should be ARGB32, which is how the BGRA layout shows through. After the scope both pictures should still be 20 by 10, and the JPEG should still save, starting with the FF D8 marker. Finally, an Indexed8 image set through the base class should make both SetWidth and saving raise "Unsupported colorspace.".